The file list mishandles files whose names are not valid in the system's text encoding, such as names with stray non-UTF-8 bytes copied from old archives or Windows shares. Such names are read lossily, so the name the list holds no longer matches the file on disk. Its date, size and attributes then come back empty or wrong, and opening, copying or deleting it fails or can hit the wrong file. Every name should be kept exactly as stored on disk, so that every file can be reached again. The rows should still show such names in a readable form.

Today the listing code converts names in both directions with QFile::encodeName and QFile::decodeName. ReadFolderNames decodes each d_name into a QString. FileAttributes and FolderMayHoldSystemMarks encode the path back to bytes before calling getxattr. FillEntryDetails hands the joined path to QFileInfo. When a name holds bytes that do not form valid text in the locale's encoding, decoding replaces them, and the same bytes never come back on re-encoding. The file is listed under a name that points to nothing. QFileInfo then reports no date and no size, the attribute lookup misses, and every later operation on that entry works on a path that does not exist.

The project now has one place that knows how to carry raw bytes through a QString and back: NativeName, NameFromNative and DisplayName in core/filenames. I want this file to use them throughout instead of its own conversions, so that the names it lists can be read by the folder walker, the safe copy code and the settings store, which are moving to the same helpers. ReadFolderNames builds each name with NameFromNative from the exact d_name bytes. Every path that goes back to the system goes through NativeName. I could instead keep QFileInfo for the details and only fix how names are decoded. But QFileInfo encodes the path again with the lossy codec, so the stat has to be a direct ::stat on the native bytes. I take the modification time from st_mtim.tv_sec through QDateTime::fromSecsSinceEpoch and format it with kListDateFormat as before. The size comes from st_size.

NativeName can report through its optional flag that a QString cannot be carried to bytes. In ReadFolderNames that case must not fall through to opendir with a mangled path. I report ENOENT in the error output and return the empty list. In FillEntryDetails a failed stat clears dateText and sets size to 0 explicitly, so a stale entry does not keep old values. FileAttributes and the xattr probe just pass the converted bytes. Whether an empty result is handled well there probably needs a look.

The stored name has to stay in its exact form, because JoinPath and all the file operations depend on it. Only what the user sees changes: ListRowText and DetailRowText wrap the name in DisplayName, and the detail row pads that display form to 42 columns. The comment about long names staying whole still holds, but I need to check that nothing parses a row's text back into a file name. If something does, it now gets the display form and not the exact name. The includes need core/filenames.h, and the QFileInfo use goes away from FillEntryDetails.

A test should create a file whose name contains a byte such as 0xFF. It should list the folder and check that the returned name, joined with the folder and passed to FillEntryDetails and FileAttributes, yields the real size and a non-empty date. It should check that ListRowText gives the readable form and that the entry's name field still round-trips to the original bytes. A folder path that cannot be carried should give ENOENT and an empty list, and stat on a missing file should leave an empty date and a size of zero.